Changing only the bank or wave counts on the wavetable page, such as adding or removing a bank without editing any slot, is not treated as unsaved work. Closing the page then goes ahead without a prompt, and the change is lost. Closing should ask first whenever the counts match neither a saved set nor what the unit holds.

Right now hasUnsavedWork and askBeforeClosing look only at countUnsavedSlots. A bank-count or wave-count change with no slot edit therefore reads as zero unsaved and the page closes silently. The model needs to remember which layout, meaning the bank count and per-bank wave counts, the unit holds. hasUnsavedWork also has to consult the model's layout-unsaved state. The close dialog needs wording for the case where no slot changed and only the counts did.

On the upload side, uploadSlots already sends the bank count and the counts array with every upload. So once the upload succeeds, the unit holds that layout, whichever slots went. I'll capture a SlotLayout at send time, next to the revisions in sent. I won't read the model in the completion callback, because counts edited during the transfer are not what the unit got. The callback then marks that layout as on the unit. A test should cover several cases. Counts changed alone must prompt with the counts message. Reverting to the saved counts must clear the prompt. After an upload, closing must not ask. A later count change must count as work again. clearOnUnit must make the counts unsaved again.